tsverify has no way to report its own version or which crypto library it is actually running on. When a verification result looks wrong, users and maintainers cannot easily tell which OpenSSL build was loaded at run time. We want a `tsverify --version` that prints the tool's version along with the crypto library's name and version as reported at run time.

The toolkit header is the whole contract between the library and the toolkit. Its comment says the library never looks inside a context or a certificate. The tool reaches the crypto layer only through the QVTK_ functions. Nothing among them reports which crypto library was loaded, so the tool has no way to print it without including OpenSSL itself. I will add one more exported call that takes a capacity and a buffer, like QVTK_API_GetErrInfo. It needs no context, because the version is process-wide and needs no Init. The implementation asks OpenSSL_version(OPENSSL_VERSION) at run time rather than using a compile-time macro, since the whole point is to see which DLL or shared object was actually loaded. It writes the text through the same WriteText helper, so the buffer rule stays the same: text that does not fit returns 1302 and is never truncated. The header comment must say the call is for tools only and that the library does not call it.

On the tool side, --version short-circuits parsing the same way --help does. It is listed in the usage text. If the query fails, the tool prints "unknown". Tests should check an exact-fit capacity, a capacity one byte short, a capacity of 1, zero and negative capacities, and a null buffer. The text returned should equal what OpenSSL reports at run time.